Every test file that compares directory trees carries its own small helper, and each one differs slightly. One keeps folders, another keeps only regular files, a third uses a shared Snapshot. When two trees differ, the failure dumps two whole maps of file contents, so it is hard to see which path differs. I want one shared way to compare trees whose failure names the differing paths. I also want the build tool's option tests to check that each out-of-range number reports its allowed range.

This test file defines a local Tree helper. It walks the root recursively and maps each relative path to "folder" or to the file's bytes. TheOrderOfWorkChangesNothingPublished then compares the "largest" and "given" trees with EXPECT_EQ on two maps. That works, but on failure gtest prints both maps in full, file contents included, which is unreadable for archives. The delta tests keep their own TreeOf that skips folders, and the shard and slurm tests use a shared Snapshot. There are three near-copies with different rules about folders. I am moving all of this into support/tree_snapshot.h. SameTree returns a result that can explain itself. TreesAsTheyWere records trees before a step, and Unchanged() checks them afterward. FileContents keeps the files-only view that the delta tests need.

Here I drop Tree and write EXPECT_TRUE(test::SameTree(given, largest)). The argument order looks like expected first, then actual, matching the shard tests that pass OneMachineRoot() first. I should confirm that SameTree still counts folders, because the old Tree recorded empty folders and the comparison should not get weaker. ReadFileBytes stays in use elsewhere in this file, so its using-declaration stays. I should check whether <map> is still needed once Tree is gone.

Separately, OptionsAreReadTheGnuWay gets cases for out-of-range numbers. Each one expects exit code 2 and an error that names the range. --version 0 and --version 4294967296 should give "from 1 to 4294967295". --threads 257 should give "from 1 to 256". --deltas 101 should give "from 0 to 100". --expires 0 should give "a number of days from 1 to 3650". The cases test values just past one limit of each range, and past both limits for --version. The option parser probably has to produce these messages, so it needs a look. The non-numeric case keeps the plain "--version needs a number" text.